When the launcher copies the chosen VEZE team, graphics and sound sets into the game folder before a game, a copy that fails (locked file, full disk, missing rights) goes unnoticed. The game then starts with half a set. The same happens to the copy back of game-made files into the team set afterwards. I want a failed copy before the game to stop the launch with a message that names the set, the file and the reason. A failed copy back should be reported the same way, naming the team set's folder, while the remaining files still get copied.

Today RunVezeCopyPlan walks the plan's steps through SyncFolder and returns void, and SyncCopyBackPair is void too. Nothing reaches the caller when a file fails to copy. CopyVezeCustomSets builds the plan itself, runs it, and stores plan.CopyBack in CopyBackPair(), so the game starts whatever happened. The graphics preparation elsewhere has the same gap with its dungeon-set copy. The message can't name a set because a TVezeSyncStep knows only its info text, source, target and bar position.

I'll add a Set field to TVezeSyncStep holding the name messages already use ("graphics set 02"). CheckVezeSets builds those names, so I'll move them into TVezeSetFolders and have both CheckVezeSets and MakeVezeCopyPlan take them from there. RunVezeCopyPlan will call state::CopySetFolder per step, return a platform::Result, and stop at the first failure. Continuing makes no sense, because the game must not run with a partial set. The copy back behaves differently. Stopping there would lose the player's later files, so SyncCopyBackPair keeps going, leaves the failed team-set file as it was, and reports afterwards with the team set's folder named. I'll also add CopyChosenVezeSets, which builds the plan from shared state, runs it and remembers the copy-back pair. That way the launcher window only paints progress and passes the result up. Whether the pair should still be remembered after a failed run needs deciding; probably not, since the game won't start. CopyVezeCustomSets and CopyBackTeamSet must return results, and their callers need a look so they honour them.

Tests should pin down three things. A failing step returns a message with the set name and file, and the later steps don't run. A Light Edition run has its single step tagged with the team set name. A failing copy back still copies the other files.